Code that only needs services from the dependency container still ends up tied to concrete engine implementations. For example, one consumer includes the queue engine implementation header when it only needs the queue engine interface. Consumers should be able to reach every service through the container while depending only on the public interfaces. This cuts coupling and rebuild churn when implementation details change.

DIContainer holds each service in a std::unique_ptr member (m_databaseManager, m_audioEngine, m_queueEngine, m_themeEngine and the rest). Its destructor and createOrExit already live in the source file, which includes what it needs to construct everything. The accessors probably sit in the header today, so the header and its includers pull in more engine and implementation headers than callers need. I'll define all eleven accessors in the source file. Each returns a reference by dereferencing its member. Then the header needs only declarations and can probably get by with forward declarations of the interface types. I prefer this to keeping the accessors inline with full includes, because that keeps the coupling I want gone.

The accessors dereference without checks. That relies on every member being set once createOrExit succeeds, so I should confirm the constructor fills all of them. Callers that reached for an Impl header just to use a service need to switch to the interface header, as the QueueEngine include does. Other includers still need a look. The build is the main test: a unit using only the container and interface headers should compile, and each accessor should return the object the container owns.